Each main window holds its own database, but it has no notion of a current propeller yet. The window's controls will need one, tied to that window's database and empty until the user picks a propeller. It must be ready before the window's opening code runs and must not outlive the database it refers to.

Today the MainWindow constructor takes ownership of the ClassDB, sets IsOpen to false and calls Layout(). The destructor closes the database if the window is deleted without being closed. Nothing represents the selected propeller. The controls' opening code will rely on one, so it has to exist from construction. I'll give the window a unique_ptr to a ClassProp built on db.get(). It has to be built after db is moved in and before Layout(), so that the layout and opening code can already reach it. Its id should be 0 until a selection is made.

The ClassProp holds a raw pointer to the database, so teardown order matters. Member destruction order alone would release prop before db only if prop is declared after db, and I'd rather not depend on that. In the destructor I'll reset prop explicitly before CloseDB. The header needs a forward declaration and the member, and this file needs the ClassProp include. The open test should check that prop exists, that its db equals the raw database pointer, and that its id is 0.